A search that ends on an error says nothing. Any exception is swallowed, so the user gets no message and no count text, and a search place that could not be searched at all looks like a search that found nothing. The caller should learn which of the two happened and why, so it can tell the user.

Today SearchJob::run wraps the runner in a catch-all that returns Outcome::Failed and keeps nothing. The caller, the command-line main, can only tell completed from not completed, so it prints nothing about the error. It also cannot separate a place that failed, which the walk reports through SearchState and the sink, from a normal stop. I check m_state.placeFailed after runner.run and return a new PlaceFailed outcome, since the sink has already been told why and no count text was shown.

I also narrow the catch to std::exception and keep what() in m_errorText for an errorText() accessor, so main can print one line. Anything that is not a std::exception goes on to the thread's own end, which reports it, and I would rather not hide that behind a vague message. A test should pin down that a failed place gives PlaceFailed, that a thrown std::exception gives Failed with its text, and that completed and stopped runs keep their outcomes.